When a function is picked in the calculator and its file is then edited, in the authoring window or by hand while the window stays open, "Calculer" still computes with what was read at the pick. The user gets a number under legends, units and a formula that no longer match the file, or that they have never seen. Before computing, the calculator should notice that the picked file has changed. It should read it again, show the new legend, clear the result, tell the user, and compute only on the next click. A file rewritten with identical content should change nothing.

Today `Command1_Click` gathers the six inputs and computes with the function stored at the pick. `cmbFonction_Click` reads the file once through `functions::readPickedFunction` and stores it with `setPickedFunction`. From then on the file is never looked at again. The existing test `pickFillsThePickedFunctionOnce` even ends by rewriting the file, clicking "Calculer" and checking that `pickedFunction()` is unchanged. That pins the behaviour I want to remove, so those trailing lines have to go.

The cause is simply that nothing compares the file with the pick before computing. I'll add a `changedSincePick` helper next to `readPickedFunction`. It reads the file again under the same name and path and returns the new function only if it differs from the stored one, using the equality the old test already relied on. It returns nothing when nothing is picked. A removed file reads as missing entries, so it counts as a change, which is what I want. In the calculator, a `pickIsCurrent` check at the top of `Command1_Click` does the following when the file has changed:

- stores the new function;
- redraws the legend and description through a `showPicked` helper, split out of `cmbFonction_Click`;
- clears `txtResultat` and `m_result`;
- shows an information box naming the function;
- returns so nothing is computed.

The next click finds the pick current and computes normally.

I could recompute silently with the new formula, but then the result would sit beside legends and units the user has not read. That is exactly the mismatch to avoid. A file-system watcher is another option, but hand edits, the authoring window and a window reopened later are all covered more simply by reading on demand at the moment of computing. Comparing content rather than modification times also means a rewrite with the same content stays silent.

There are a few edge cases. The picked function outlives the window, so after a reopen the combo may show no selection. I only redraw the legend when `selectedFunction()` is at least 0, but the stored pick is still refreshed. With nothing picked, `changedSincePick` returns nothing, so computing proceeds as before. The formula used for computing probably follows `setPickedFunction` into `donnees::CurrentFormula`; the test checks that directly.

The test becomes data-driven over a `FunctionFileContent`, which needs `Q_DECLARE_METATYPE`. There are four rows: the same content written again, a changed formula, a changed legend, and a newly declared unit. Each row does the same steps. It picks "F" with formula d1*2, types 3 and computes 6. Then it rewrites the file and clicks again. If the file changed, it expects exactly one message containing "« F » a changé" and an empty result. A further click must add no new message. Finally it checks the first legend, `CurrentFormula` and the result: 30 for the formula change, 6 otherwise.